The C++ sources, including the EBSP panel widget's header, have drifted in layout. Access specifiers sit flush left in some classes. Some lines run past the width used elsewhere. Trailing comments are aligned by hand and no longer line up. Short functions, one-line if statements and case labels are written differently from file to file. This makes diffs noisy and reviews harder. I want every source and test file brought to one consistent, tool-enforced style, so that running the formatter over the tree produces no further edits. The code's behaviour must not change at all.

The panel header declares several callback aliases with std::function, and one class, TCrystalEBSPpanel, with Q_OBJECT, Q_ENUM and Q_PROPERTY markers. Its public, protected and private labels start at column zero while members are indented four spaces. The TOnMouseMoveCrystalDir alias breaks after the opening parenthesis of std::function, not after the equals sign. Its trailing comments are padded inconsistently. The comment on PickedPlane is not aligned with the ones on PointerDirection and ZoneDirection. PointerPick's comment carries extra spaces. m_ownCrySet's comment is pushed far right, though no neighbouring line has a comment to align with. None of this is wrong for the compiler, but it shows the file was edited by hand without a formatter.

The other files in the sweep have the same drift. There are one-line function bodies, single-line if and for bodies, "case N: return ..." on one line, and lines wider than the rest of the code, such as kMapHint, the command line in selectionCommand and the consider signature. The cause is the same everywhere: no single style is applied mechanically. I would rather run the formatter over the whole tree with one settings set than fix individual spots. Hand fixes would drift again, and a mechanical pass can then be checked for idempotence.

From the target layout I can read which settings I need. Access modifiers sit two columns in from the class, half the four-space indent. The column limit is probably 100, since the rewrapped lines break just short of that. Consecutive trailing comments are aligned. Short functions outside a class body go onto several lines, while in-class getters like ZoneText and PickedPlane stay on one line, so short functions are allowed only inline. Short loops and case labels are never kept on one line, while short if statements may stay on one line. Breaking after the equals sign in a long alias is the formatter's own penalty choice, and I accept it instead of fighting it.

Some edge cases need care. The Qt macros Q_OBJECT, Q_ENUM and Q_PROPERTY must survive untouched, and moc must still see them. Comment alignment works on runs of consecutive lines. So the three getter comments align as a group, while m_ownCrySet, with no commented neighbour directly above, falls back to the minimum two spaces. Long string literals like kMapHint are wrapped at the assignment, not split inside the literal, so the text stays the same. The file-top comment in the symmetry source is reflowed onto two lines. That is harmless, but I want comment reflow kept limited so that prose comments elsewhere are not mangled.

Beyond the header, the same pass covers the form source, the numeric helper source, the test helper header and the symmetry source. Other files probably change too, and anything left unformatted would make a later formatter check fail. The formatter settings need to live where the tool finds them for every directory, and contributors' editors should pick them up.

There is no behaviour to test beyond "nothing changed". The project must still build, including the moc step for the Q_OBJECT class and the designer plugin, and the existing tests must pass unchanged. The useful check is idempotence: running the formatter again over the tree must produce no edits. A CI dry-run check with errors on violations would keep this from drifting again.